The game-content lint can only run the kind checks built into it. A test or tool that wants an extra per-entry check of its own, for example one that loads each level's area files and flags any that needed values mended or dropped while parsing, has no way to plug it into the same run. Anything such a check logs to the console would also be missed, because console lines are collected before the checks run. I want callers to be able to pass extra per-kind checks, and to have whatever those checks report or log appear in the returned problem list.

Today CheckGameContent builds a fresh LocSystem, Database and game data, constructs a ContentLint, copies the debug console lines into the problems through AddLoggedProblems, and only then calls Run. Run scans the listed database files for tokens and then calls RunKindChecks, which walks the fixed kKindChecks table. An entry in that table either names a record that must exist or gives an entry type whose entries are each passed to a check function. Nothing outside the table can take part, and anything logged while the checks run arrives after the console lines have already been read.

The area resource now counts parse faults and exposes them through GetParseFaults, and the generator now writes area files. A check over level entries that loads their areas and reports non-zero fault counts is the obvious use. That check belongs with its caller, not in the built-in table, so I am threading a list of extra kind checks from CheckGameContent through Run into RunKindChecks. Each extra check has an entry type and a check function, and it is applied to every entry of that type after the built-in kinds. I could widen kKindChecks instead, but that ties the lint to every consumer. Extra checks need no record-name form, so they carry only the type and the callback. I am also adding ReportText so a check can record a problem without the "entry name:" prefix that Report adds, which suits problems not tied to one entry's name.

Moving AddLoggedProblems after Run means resource loads or warnings triggered by checks are captured. One side effect is ordering: logged lines now come after the token and kind problems in the result, so any test that compares exact order needs a look. Every caller of CheckGameContent and Run needs updating, or the new parameter needs a default, since I have not yet confirmed whether one is declared. The header declarations must change to match.

A test should pin down three things. An extra check is called once per entry of its type. Text it reports, with or without an entry name, shows up in the result. A line it logs to the debug console also shows up. It should also confirm that an empty list of extra checks gives the same set of problems as before.